The main window still holds the site map's selected building in its own field, and several places reset it directly. The selection belongs with the building editor, which already handles every other part of editing on the map. Moving it there leaves one owner of the selection and removes the window's reach into editing state.

Today MainWorkingFrm keeps pActiveBuildingNum itself. The editor, which holds a reference to the whole window, reads and writes that field. In this file, AroundBuildingInputMenu_Click closes the height dialog and then sets the field to -1 before opening the building input, because a selection left over from before would point at a different building once the shared records change. The editor is moving to a narrower host interface plus a set of controls, and the field is moving into SiteMapEditor. Every reset in the window therefore has to go through the editor.

Here I replace the direct write with editor_->setActiveBuilding(-1) and include SiteMapEditor.h so the call compiles. I keep the order the same, so the dialog still closes before the selection clears. TakeProject, ReadSampleDataMemu_Click, ResetAllWorkData and the redraw paths need the same change. The window also needs an activeBuilding() accessor so tests can check that after loading the selection starts at -1.